A long estimation run cannot be interrupted. A host can watch progress through the sampling iterations, but once the run has started it cannot abandon it. We want the caller to be able to ask for the run to stop between iterations. Abandoning should draw nothing further and should leave the outputs clearly invalid instead of half-filled.

Right now Progress has only a report callback, which fires after every iteration. estimate() calls sample() and then goes on to summarise whenever L >= 1, so nothing lets a caller break off the run. The workspace-failure path already returns false with every output NaN, and I can reuse that shape. I'll add an optional stop callback that is asked after each iteration, on the caller's thread. sample() will report whether it ran to the end. When it did not, estimate() fills the outputs with NaN, releases the block and returns false. It writes no message, because the caller knows why it stopped. I prefer this to a separate error code: a false return plus NaN outputs is what callers already handle.

The test scripts stop to answer true on its second ask. It then pins down three things. report is called twice. The source log equals exactly two iterations of draws. Every output is bit-identical to a workspace refusal, which I capture with stdout suppressed because that path prints its message. The test also checks directly that gmeanbar and prob are NaN.